The card game's tasks each seek one of the thirteen virtues, chosen at random, and pay a bonus only when the right answer credits that virtue. The data check never looks at which virtues a dialogue credits. A question can credit the same virtue twice. The person a task names, or a whole year page, can leave a virtue uncredited, which makes that task's bonus impossible to earn. The virtue explanations shown over the chart and written into the help page are not checked against their source either. The check should name each of these problems, pointing to where the writer can fix it.

Today `CheckDialogues` walks the roster and reads each dialogue. For every question it only confirms that the virtue digits are four valid characters (1..9, A..D). It also catches repeated questions and counts answer letters. Which virtues those digits credit never matters. Meanwhile the card game's task table, `kTaskPersons`, names people such as "Wynnet in 1746." and draws a virtue to seek. A writer can therefore ship a page where some virtue is never credited, and nothing warns them. For the help file, the check only confirms that ORNH.HLP exists.

I will gather a bitset of thirteen virtues for each dialogue while the questions are read. This only happens in the branch where the four digits are already valid, so a malformed digit string is not reported twice. A virtue seen a second time within one question gets its own problem at that question's digit line. The union across a dialogue's questions goes into `credited[name]`. I mark the dialogue as read only after the stop-byte check, so an unreadable file does not count as "crediting nothing". To give writers something clickable for a whole-dialogue verdict, I split the existing `problem` lambda into `where`, which builds the file:line prefix from the `.talk` source lines when known, and a thin `problem` around it. I then remember `where` for the last question's digit line.

Next come the two judgements. For tasks, I take the text before " in " as the person's name and match roster rows on the task's tab whose character begins with it. Anything other than exactly one match is itself a problem, because a renamed character would otherwise silently skip the check. Tasks outside tabs 1..`kYearTabs` are skipped. For pages, I join the credits of every roster row on a tab. I judge a page only when every person on it has a read dialogue. Otherwise a content folder with half a page written would fill up with false complaints. A task person whose dialogue is absent is likewise skipped. The messages list the missing virtues by name, taken from `kVirtueNames` with the trailing full stop dropped. I could check each person for all thirteen instead, but that is stricter than the game needs. Only the named task person, and the page as a whole, actually matter.

The virtue words need their own check. The build now writes them as a shifted text file and writes them into the help page, so the check should mirror the build. The file must be present and free of stored 0 or 3 bytes, and no larger than `kMessageFileLimit`, since the panel reads it as a look-message file. It must have one non-empty line per virtue, each within `kVirtueWordsLimit`. The decoded text must match `VirtueWordsText` of the parsed source. ORNH.HLP must equal `HelpWithVirtueWords` applied to help/ORNH.html. Reading the source can throw. I catch the exception and record its message, so one bad source does not end the whole check.

Elsewhere, the builder has to read the virtue words, write the data file and the filled-in help. `PlainText` probably needs to leave its anonymous namespace so the virtue parser can reuse it.

Tests should cover several cases. A question crediting one virtue twice must be named at its line. A task person lacking a virtue must be reported with the missing names. A page where every person has a dialogue must be judged, while a page with missing dialogues must not be. On the words side, a truncated data file must report "has 1 lines" and a mismatch with its source. An appended help page must report "ORNH.HLP: does not match". Parser mistakes must be named at their source lines.